The element limit that stops a hostile part from building an unbounded DOM is only enforced where element tags begin, and its value is private to one source file. Other node-creating paths and code outside that file need the same limit and error.

Right now BeginTag increments fNodeCount and throws "XML error: more than N elements" once it exceeds kMaxNodes. kMaxNodes lives in the anonymous namespace of this file, so only this translation unit can see it, and the check sits inline in BeginTag. Any other place that adds nodes, probably text or other non-element nodes, or a derived parser, can't reuse the check without copying it. Copying it would let the copies drift apart in message or bound.

I'll move the check into a single member of TXpgSimpleDOM that does the increment and the throw, and have BeginTag call it before anything else. BeginTag's early return on an empty FStack still comes first. kMaxNodes leaves the anonymous namespace. The class declaration has to provide it, probably as a static constant, and it needs a look there. The bound stays strictly greater-than, so the node that takes the count past kMaxNodes throws and nodes up to kMaxNodes succeed. A test should pin that edge, check that the message stays the same, and check that any new caller adds to the same counter.